The heartbeat queue test file includes headers it no longer uses, such as `<random>` and `<set>`. One assertion also spells the not-found sentinel differently from the line after it. Tidy the file so it includes only what it uses and reads consistently with the sibling test files being cleaned up alongside it.

In `TheLastPostCarriesWhatTheRulesKeep`, the check that an empty name leaves the pending `name='older'` in place compares against `std::string::npos`. The very next assertion compares against `body.npos`. I'll switch the first to `body.npos` so both read the same way, which also lets the expression fit on one line. The value is identical either way, so behaviour doesn't change.

At the top, `<random>` and `<set>` look unused here, and I plan to drop them. Before removing them I should confirm that nothing in the rest of the file uses `std::set` or a random engine. I also need to check that nothing relies on them arriving indirectly through these includes. The same pruning is happening in the neighbouring test files, where `<random>` and friends now live in the shared session fixture header. If this file includes that header, it would still compile even if it did use them. No new test is needed; the existing parameterised cases must simply build and pass unchanged.